Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button added one at a time. The copies already drift, with some using addStretch() and others addStretch(1). I want a single shared way to get a right-aligned button row so every dialog lays it out the same way.

In TFormParaGen::BuildComponents I create a new QHBoxLayout, add a stretch of 1, add BOK and BCancelar, and put the layout into the grid at the last row, spanning two columns. The same three or four lines also appear in TFormRespaldo, TFormBuscarSesion, TFormSelecAula, TFormSelecClip, TFormSelecImprimir, TFormConfImp, TFormIncidencias and TFormGenerar. Some call addStretch() and others addStretch(1). For a single stretch item those probably behave the same, but the copies keep diverging. TFormGenerar loops over four buttons, so the helper has to take any number of buttons in order, not just an OK/Cancel pair.

I'll add RightAlignedButtons in platform/ui/button_row.h. It takes an initializer list of buttons and returns the QHBoxLayout, so each caller still chooses where to place the layout, and the addLayout call here stays the same. A test should check that the stretch comes first, the buttons follow in the order given, and nothing else is in the layout.